The test helpers that build image files byte by byte (PNG, MNG, gzip, ICO, ICNS, GIF) each write integers their own way. One named helper handles four-byte big-endian values. Beside it there is a small lambda for four-byte little-endian, another for n-byte little-endian, one for two-byte GIF values, and hand-written loops that overwrite PNG header fields in place. This scatter makes the fixtures hard to read and easy to get subtly wrong. I want one consistent way to emit integers in either byte order at any width. Every fixture should still produce exactly the same bytes as today.

Right now the file has one shared helper, be32Bytes, in an anonymous namespace. It turns a quint32 into four big-endian bytes and is used by pngChunk, mngDeclaring and the ICNS branch of iconsHolding. Everything else works on its own. pngDeclaring saves a 4×4 solid PNG and patches width, height and the IHDR CRC through a put32 lambda that writes bytes at offsets 16, 20 and 29. gzipped has a le32 lambda. The ICO branch has an `le(v, n)` lambda that appends n bytes. gifCanvas has an le16 lambda that takes an int. These are four copies of the same idea with different signatures.

The fix is two helpers in the anonymous namespace. bigEndian(v, n = 4) shifts by 8·(n−1−i) so the most significant byte comes first. littleEndian(v, n = 4) shifts by 8·i. With n defaulting to 4, most call sites lose the explicit width, and the two-byte ICO and GIF fields pass 2. I'm choosing an explicit width over separate le16/le32/be32 names because the ICO code already needs mixed widths, so a single width parameter covers every case without adding more functions.

pngDeclaring currently sits above the anonymous namespace that will hold these helpers. It has to move below it so it can call bigEndian. While moving it, I'll swap the put32 lambda for QByteArray::replace. Width and height become `replace(16, 8, bigEndian(w) + bigEndian(h))`. The CRC becomes `replace(29, 4, ...)`, still computed over the 17 bytes starting at offset 12, after the bit depth and colour type are written. The ordering matters: the CRC must be taken after bytes 24 and 25 change, as it is now. replace with an equal-length replacement keeps the array size, so the offsets after it stay valid.

A few things need care. GIF fields are ints (w, h, and the (i·7)%w and (i·13)%h offsets), so they need an explicit cast to quint32 before going to littleEndian. Since all values are non-negative and small, taking the low 16 bits gives the same result as le16's `v & 0xFF` and `(v >> 8) & 0xFF`. The old `le(v, n)` built its array by appending, while the new helper preallocates n zero bytes and assigns into them. The output is identical. Also, the shift 8·(n−1−i) is only well defined for n ≤ 4 on a 32-bit value. Every call uses 2 or 4, so that holds.

The ICO directory entry keeps its layout: four fixed bytes, planes (2), bit count (2), size (4), offset (4). The size and offset now take the default width of 4. The gzip trailer is still CRC then length, both four-byte little-endian. mngDeclaring and the ICNS lengths just switch to bigEndian with the default width.

There's no behaviour to add, so the tests that use these fixtures are the check. Each builder should still yield byte-identical output. It would help to pin down a couple of known encodings directly, such as bigEndian(0x01020304) versus littleEndian of the same value and a two-byte littleEndian. Also check that pngDeclaring's patched IHDR still has a valid CRC, so a decoder reads the declared dimensions instead of rejecting the file as corrupt.